The user dialog's tests check that an Administrator's camera ticks are stored as an exclusion, but only when the ticks are made fresh in the dialog. Nothing checks the other direction: opening an existing Administrator who already has an exclusion stored. That account should show every camera except the excluded ones as ticked, and the recorder's box should follow its cameras. Toggling a tick and toggling it back should then store the same exclusion, in tree order. I want that covered for several exclusion sizes, so a regression in loading or saving admin exclusions is caught.

Today the dialog test has `administratorTicksExclude`. It opens the camera permission row, 100, without ticking it. It then clicks and checks that the ticked count drops by one, meaning an Administrator's ticks are read as everything minus what is left out. That covers building an exclusion from nothing. It does not cover an account whose `resourcePermissions` already holds an exclusion when the dialog opens. In that case the dialog has to invert the stored list into ticks, set the recorder's box from its cameras, and invert the ticks back on save. A mistake in either inversion, or in ordering, would go unnoticed.

I'll write a data-driven test with four cases: nothing excluded, one camera of "NVR Lobby", all of that recorder's cameras, and every camera on the site. The useful cases are the extremes plus two partial cases. The partial cases are where the recorder's box is most likely to be wrong. The expected recorder state travels in the data. It is `Qt::Checked` only when nothing is excluded, and `Qt::Unchecked` in the other three, including the single-camera case, where the box is ticked only with all of its cameras. I also check that `Ticked(cameras, true)` lists the recorder exactly when its box is checked, so the check-state role and the tick helper agree.

To know the camera ids in tree order, I open a throwaway `UserInfo` with no account first. I read `GetTreeChannelIds` from it and filter by `CChannelBean::DevIdOf` to get the Lobby recorder's cameras. Using the dialog's own tree rather than a service listing keeps the order identical to what the dialog stores. That lets me compare the stored list with `QList` equality rather than as a set. I'll put the per-recorder filtering in a small helper.

The account is created through `AddUser` at `USER_LEVEL_ADMIN`. Its camera entry is written at the index `CCommonUtil::ConvertPermToNormal(100, PERMISSION_VARIANT_CAMERA)`, with the exclusion as `resourceIds`. The account is then read back with `UserGetElement`, so the dialog sees what the service actually stores. Finding the recorder's tree item needs a search over `GetChildItems` for a `TREE_NODE_DEVICE` with the recorder's id. I'll use `std::find_if` for that, which needs `<algorithm>` included.

A few edge cases matter. For the one-camera case I exclude the second Lobby camera, not the first. The camera I toggle later is the first one, so the toggle hits a shown camera in that case and in the nothing case, and a hidden one in the other two. That means both directions of the toggle get exercised across the data set. The setup assumes the recorder has more than two cameras and the site has cameras beyond it, so I verify `lobby.size() > 2` and `all.size() > lobby.size()` up front. In the "every camera" case the expected ticked list is empty, and the toggle ticks then unticks.

The final check toggles one camera the other way and back, then compares `Stored` against the original exclusion. Saving with no change at all could probably pass the stored list through untouched and prove nothing. Forcing a change and a change back makes the dialog rebuild the exclusion from the tree. The test then pins that the rebuilt list matches both the content and the tree order of what was loaded.